When two runs start in the same directory at once, both can end up writing to the same working temp file. The check for a free "~tmp" name and the creation of the file are separate steps, so another run can take the name in between. Each run needs a temp file of its own, and a clear error when none can be made.

Today CreateWorkingTempFile tries "~tmp", then "~tmp0", "~tmp1" and so on, and moves on while a name exists and cannot be deleted. It then opens the chosen name with TOpenMode::kCreate and exclusive sharing. Between that check and the open, another run can create the same name, and this run either opens over it or fails outright. The loop also has no bound. The log file, the replace-via-temp path and the cross-volume copy follow the same pattern, so I am putting the logic into one platform helper, CreateUnsharedFile. It takes a name generator, creates with kCreateNew so an existing file is never reused, and moves to the next name on an EFileError. After 1000 attempts it throws CreateError.

The generator has to give the same names as before: "~tmp" for 0, then "~tmp" plus n−1, so existing "~tmpN" files are still found and cleaned up. The output name is set only on success. A test should hold "~tmp" locked and check that the next free name is returned, and check that two concurrent callers never get the same file.